When a WebSocket send carries a frame too large for the socket to take at once, and the peer is reading slowly, the sender's completion can report success before the whole frame has actually gone out. A following message can then be treated as sent too. A send should count as done only once every byte of its frame has left, and queued messages should still arrive whole and in order. This matters to anyone who uses send completion for flow control or ordering.

In Worker::ws_send_pump, a frame the connection took only in part is meant to stay at the front of send_queue, with its completion held back. The code adds the bytes sent to e.offset, but it returns early only when the frame is unfinished and sent is greater than zero. When the connection accepts nothing on a pass, because the socket buffers are full and the peer is not reading, sent is zero and the early return is skipped. The frame is then moved out, popped from the queue, and finish_send reports success with most of it still unsent. The comment above the check already states the intended rule, so the condition is what is wrong.

The fix is to return whenever e.offset is still short of e.frame.size(), whatever was sent on this pass. The pump must then be called again once the socket becomes writable. The partial-progress case already depends on that, so it probably works, but I should confirm it holds when a pass sends nothing. I also need to check that a real send error does not reach this branch as sent == 0, because it must fail the completion instead of waiting forever.

For the test, I add a count() accessor to SendResult. I send a 16 MiB pattern frame and then a short text to a peer that delays its reads, which is far more than the socket buffers can hold. After a pause, no completion should have fired. Both completions should then succeed, and once credit is granted the events should show the full frame followed by "after".